The benchmark that compares our media library listing against the sqlite3 command-line tool keeps its own hand-copied version of the library's item query. If the query in the media module changes, the benchmark silently goes on measuring a different query. The benchmark should run exactly the statement the module uses, so the comparison stays honest.

Today the item query for MediaLibrary.sqlitedb sits in the media library source as kLibraryItemSql, inside an anonymous namespace. That gives it internal linkage, so nothing outside the file can refer to it. ReadMediaLibraryItems passes it to PrepareMediaStatement. The bench tool keeps a byte-for-byte duplicate named kItemStatement and hands it to sqlite3 -json. I want one definition that both places read.

I'll rename the constant to kMediaLibraryItemStatement and move it above the anonymous namespace. I'm making it a const char array rather than constexpr, with an extern declaration in the module's header, so it has external linkage and a single definition that other files can link against. ReadMediaLibraryItems switches to the new name; the SQL text stays as it is, including the tab before the genre join. kOlderItemSql remains internal because only this file uses it. In the bench, the copy goes away and the tool includes media_library.h. Its SQL-running helper should then use the shared constant, and the call site needs a look once the helpers move out. A useful check is that the library reader still returns the same rows in the same order after the rename.